Books often carry plain HTML chapters rather than XHTML, and those are not read as text today. The XHTML path goes wrong on them because it needs well-formed markup. I want plain HTML to be read forgivingly, giving the same plain text that the XHTML reader gives for the same body. It must stay within the same limits the XHTML reader has: the archive's shared text budget, and a cap on the parser's own memory. A hostile or huge document must end in a clear failure and must not exhaust the process.

The XHTML reader drives expat through `XmlParser`, and its memory is counted by machinery that lives privately in this file. A nested `XmlParser::Memory` holds `used` and a `refused` flag. A `thread_local` pointer names the count for whichever parser this thread is calling into, and `CountingFor` sets and restores that pointer. `allocate_counted`, `reallocate_counted` and `free_counted` put a `BlockHeader` in front of each block, recording its owner and size. An allocation that would take `used` past `kMostMemory` sets `refused` and returns null. `parse` uses that flag to tell a refusal, which it reports as "markup too large to hold", apart from a real out-of-memory, which it rethrows as `std::bad_alloc`.

I plan to read plain HTML with libxml2's forgiving HTML parser, and it needs the same counting. Copying the machinery would give two block formats and two thread-local pointers, so I will move it into a shared counted-memory unit. `XmlParser` keeps its `kCountedMemory` suite, which now points at the shared functions. The count becomes an account opened with its limit (`MemoryAccount::open(kMostMemory)`), with `refused()` as an accessor. The header forward-declares the class and no longer exposes `XmlParser::Memory`.

The important difference is that libxml2's allocators are process-wide. They are installed once through `xmlMemSetup` before `xmlInitParser`, so library-global blocks may be allocated while no account is in use and may be freed long after a given parser is gone. For that reason a parser can no longer simply `delete` its count. It calls `close()`, and the shared code probably has to keep the account alive until its last block is freed. Because each block's header names its own account, a late free can still reach that account. The shared allocator also has to cope with no account in use, where the old code would dereference a null pointer. I still need to check how the new unit settles both points. Expat frees everything in `XML_ParserFree`, so for `XmlParser` closing after the free behaves as before.

Some edge cases must keep the old behaviour. A reallocation that shrinks a block never counts as a refusal. Growth is checked as the size difference against the remaining room, so the subtraction cannot underflow. If `malloc` or `realloc` fails, the count is left unchanged and `refused` stays clear, so the result is still `bad_alloc` rather than a false "too large" message. The constructor's failure path closes the account before throwing, so nothing leaks when `XML_ParserCreate_MM` returns null.

Apart from this file, the element and text handling that `XhtmlText::State` carries inline (body depth, skipped elements, block breaks) moves into a shared document-text helper. That way both readers build lines the same way, and the HTML reader adds the budget stepping and memory checks around `htmlParseChunk`.

Tests should drive both parsers with the same documents through one helper that feeds the bytes whole, then in pieces of one byte and five bytes. The helper should require identical text every time, which exercises chunk boundaries in both parsers. The existing body-text cases should pass under either parser. Memory-cap and budget failures should still produce their messages and must not crash, including when an HTML reader is destroyed after its parser has freed its blocks.